Today the OCSD and OCBB regions can only be decoded through the running management processor's view. We also want the same decoding for a memory dump or image. The output must not claim host time, handshake statistics, record update counts or sensor tracking that only a live run can supply.

`ManagementProcessor::view()` builds an `MpView` by hand. It calls `decode_ocsd` and `decode_ocbb` on the header addresses from the layout, passing 0 when a region is absent. It fills in host time before those calls and sensor tracks after them. Any offline decode of a dump would have to copy that pairing, and nothing marks which fields are real. I want one shared function that decodes both regions from header addresses and returns an `MpView` with `from_run` false. `view()` calls it, sets `from_run` true, and adds what only the processor knows. Host time and the sensor-track loop over `v.ocsd.cards` stay as they are.

Consumers now have to honour the flag. Card JSON and table rows should leave out semaphore and record-update data when `from_run` is false. The other renderers still need a look.

Decode failures should also record the unread address and length alongside the problem text, because a dump can be missing ranges.

Tests should pin down three things. The live view still reports `from_run` true with the same regions as before. A decode from an image reports false and omits those fields. An unreadable header or element lists its range in walk order.